When a user callback changes a graph's plots several times in a row (deleting plots, then adding each plot and setting its legend text), the graph control rebuilds the whole chart on every single change. The chart visibly churns through intermediate states, and the repeated teardown and rebuild of series and axes wastes time. Inside a callback, the graph should be redrawn only once, after the callback's changes are done, while events are next processed. Changes made outside a callback should still show immediately. A graph that is destroyed before the pending redraw should never be touched.

Today ShowPlots does all the work directly: it resets both axes to a coarse interval, clears and re-adds every series for each plot in two layers, and then sets the axis ranges through ShowAxis. ShowKindAttributes forwards to ShowPlots too. A callback that deletes plots and then adds several plots with legend text calls into this once per change, so the chart is rebuilt N times, with N−1 of those rebuilds never meant to be seen.

I'll move the current body into a private Rebuild(const Control&) and make ShowPlots decide when to run it. If UserActionDepth() is above zero we are inside a callback, so I only start a single-shot, zero-interval timer; restarting an already active timer just pushes it back, and repeated changes fold into one timeout. Outside a callback I stop any pending timer and rebuild at once, so direct changes stay synchronous and a stale deferred rebuild does not run after a fresh one. When the timer fires I don't keep a captured Control, which could be stale or dangling. I look the control up again with FindControl(Panel(), Id()) and rebuild from its current state, and skip the rebuild if it is gone. I'd rather do this than add explicit begin/end batching calls, because the callback depth already tells me when we are in a batch, and a timer needs no hook at callback exit.

The timer is held in a std::unique_ptr owned by the view and has no QObject parent. It is destroyed with the view and so can never fire into a freed this. The connection context is the timer itself, which gives the same guarantee. Since ShowKindAttributes calls ShowPlots, it is deferred the same way. The override block for colours moves below ShowPlots but does not change. I need QTimer and memory includes.

Tests should pin down four things. Several plot changes inside a callback give exactly one rebuild, and it reflects the final plots after events are processed. A change outside a callback appears immediately. A graph deleted within the callback does not crash when the timer would fire. A synchronous change that follows a pending deferred one leaves the latest state showing.